The test site's home timeline shows every status to every signed-in account, so a protected account's status that only one follower should see appears for everyone. It cannot test whether the client shows such statuses only to the right reader. Sign-in also compares the submitted name and password as raw bytes. A real browser-facing site reads them as UTF-8. The site should match that, so a client that sends non-UTF-8 bytes fails to sign in the way it would against the real service.

Right now `HomeAnswer` takes the newest `pageSize` statuses from `state.Newest` with a null filter, so every status reaches every session. Each `StatusRecord` has a `reader` field. I want to pass a predicate that keeps a status when `reader` is empty or equals the session's user. I compare both through `LowerAscii`, since user names are already matched case-insensitively at sign-in. I filter inside `Newest` rather than after it, so the page still fills up to `pageSize` with visible statuses instead of coming up short. A status with a reader never matches an empty session user, so it stays hidden then. A test should check that the addressed follower sees the status, in any letter case, and that another account does not.

In `ServeSignIn` the name and password are decoded form bytes compared as they are. I run both through `AsUtf8Text` first, which turns every ill-formed byte into U+FFFD. A password or name sent in code page 932 then reads as a real site would read it, each ill-formed byte as U+FFFD. I keep `state.recorded["login-form"]` as the raw body so tests can still check the exact bytes the client sent. Tests should show that a UTF-8 non-ASCII password signs in and the same text in code page 932 bytes is refused.